The CLI's description is in Russian, but the help output, meaning usage headings, option and subcommand group titles and the help/version flag text, stays in CLI11's English defaults. I want that output fully in Russian. The `--version` string should come from the project's version constant, not the hard-coded "4.0.0", so it cannot drift from the build.

Right now main builds a CLI::App with a Russian description, then calls set_version_flag("--version", "tarvik-cli 4.0.0") with a literal version. Everything else in the help comes from CLI11's defaults, so users get a Russian title mixed with English headings and flag descriptions. The literal will also go stale at the next release. My plan is to move the localisation into a small cli helper, UseRussianHelp, which takes the app and the version string. That keeps main short and lets other entry points reuse it. The version string becomes "tarvik-cli " plus tarvik::kVersion from the generated tarvik_version.h, and the build probably needs to make sure that header is generated and on the include path.

The subcommand group title can only be set after the subcommands are registered. So RussianSubcommandGroup(app) has to run after AddOptimiseCommand and before parse. Putting it any earlier would miss the subcommands added later. A test should check that `--version` prints kVersion and that `--help` output for the app and for a subcommand contains the Russian headings and none of the English defaults.